Several source files no longer match the project's clang-format style. Long throw statements, `if` statements with initializers and message-building calls run past the line limit or are wrapped by hand in ways the formatter would redo. A few spots, such as `struct stat st{}`, are spelled differently from what the formatter produces. So a format check on these files fails, and every later edit picks up unrelated reformatting noise. The files should pass the formatter cleanly. Behaviour, error codes and every user-visible or translatable message must stay exactly as they are.

In the JSON reading code, `Reason` splits the parser's error text into a context, a "; expected TOKEN" tail and either "unexpected TOKEN" or a lexer message with "; last read: '…'". Its two `if`-with-initializer conditions sit on single very long lines. The same goes for the NUL-byte throw in `ReadJson` and the `return Fill(...)` in `Damaged`. The nesting-depth throw is hand-wrapped with continuation indents the formatter would not choose. The final throw's initializer list is misaligned by one column. None of this is a logic problem. It is only that running clang-format rewrites these lines, so the tree is not in its formatted state.

The other files changed alongside have the same kind of drift. There are long `Error::Coded(... Fill(ZUN_TR(...)))` chains in the case-file, trace and report code, a one-line `SizingCase::kind()` that is too wide, a ternary split the formatter would lay out differently, and `struct stat st{}`, which this clang-format version writes as `struct stat st {}`. I want to take the formatter's output as given, not fight it. The aim is a tree where a check run reports nothing, so future changes carry only their real content.

The one place I don't want the formatter to touch is `kParserWords`. That table of `ZUN_TR_NOOP("Json", ...)` entries is laid out by hand. Short words share a line and sit under grouping comments like "What was being read.", which pair the table with the parser messages it mirrors. If clang-format reflows it, it either packs or splits the entries in a way that breaks those groups and makes the table harder to check against the parser's wording. So I put `// clang-format off` before the array and `// clang-format on` after its closing brace. The guard covers only that table, and the rest of the file stays under the formatter. I could reformat the table by hand into a shape the formatter accepts, but any later reflow would undo that, so the guard is the steadier choice.

The main risk in a pure reformat is changing a string by accident. ZUN_TR and ZUN_TR_NOOP literals are probably also the keys the translation catalogue is looked up by, so every literal has to stay byte-for-byte the same. Where the case-file messages are already split into adjacent literals, I keep the split pieces as they are and only move them to new lines. Adjacent-literal concatenation gives the same string. Whether the string-extraction tooling handles such splits still needs a look, but nothing new is split here. I also need to make sure re-wrapping the `if` initializers keeps each condition and its `rest.substr` arithmetic exactly the same, including the `- 1` that drops the closing quote.

Because the changed files must also pass, the formatting fixes in the case-file, trace and report sources go in together with this file. That way one formatter run leaves the whole tree clean. If there is a CI format check, it should now pass. If there isn't, this is the point where adding one makes sense.

For verification, clang-format in dry-run or check mode should report no changes on these files. The existing tests for damaged JSON should still produce the same texts: a NUL byte, nesting beyond `kMaxJsonDepth`, an unexpected token with an expected token, and a lexer error with last-read text. The same holds for the "version" checks, the trace column and sample-count errors, and the SOURCE_DATE_EPOCH error. Matching message strings and error codes exactly is what shows nothing but whitespace changed.